When a run replaces an existing file, only its permission bits carry over. Its owner, group, ACL and user attributes are lost, and setuid or setgid bits may survive when they should not. When root runs the tools over another user's files, the replaced files become root's or take on the folder's group and default ACL. A new copy can also take its folder's group or ACL and end up more open than its source.

Replacing a file should leave exactly what writing into it would have left. Setuid and setgid must always go. A file whose ACL or attributes cannot be carried over, or one in a sticky folder, should not be replaced at all and should be reported as not openable. Both programs should behave this way whether run by root or by an ordinary user.

Today the POSIX output code looks once at whatever stands at the final name. A directory, or a regular file that faccessat says the user may not write, is reported as impossible to replace. For a writable regular file it records only `st_mode & 07777` and gives those bits to the new file. The new data is written to a fresh file that is then linked or renamed over the old name, so nothing else of the old inode survives. The old owner, group, ACL and user attributes vanish. The replacement instead belongs to the runner, takes its group from the process or a setgid folder, and picks up the folder's default ACL. Because the mode is kept verbatim, setuid and setgid bits come along too. The existing test only covers modes as an ordinary user, so none of this is pinned.

The obvious shortcut is to write into the old file in place, the way "wb" does. I don't want that, because the temporary-then-rename scheme is what keeps a half-written file from ever appearing under the final name. So the new file has to be dressed as the old one before it takes the name. That means carrying over the owner and group where the runner may set them, the permission bits without setuid or setgid, the access ACL, and the user attributes. The examine step should report a regular file as such and leave copying to the open path. I'd also rather avoid one faccessat per file when the runner owns the file and its owner bit allows writing, since the stat already answers that.

Several cases need a decision rather than a copy. If the runner cannot read the old file's attributes, as with a mode 0200 file carrying `user.note`, dropping them silently would leave less than writing in place would. So that file is not replaced and is reported as an error. In a sticky folder the runner cannot rename over another user's file even when "wb" could write it, so that file is also an error, with no temporary left behind. When an ordinary user replaces another user's file, the result is the runner's. The runner cannot keep the other group, so the group bits are cut to no more than others' bits: 04772 becomes 0722.

New copies need the same care in the other direction. A copy of root's private 0640 file, reached through a symlink in a setgid folder that has a default ACL, must come out 0:0 0640 with no access ACL. It must not end up in the folder's group readable by whatever the default ACL allows. When the runner is not in a setgid folder's group, the copy gets that group but gives it nothing, so 0640 becomes 0600. The unpacker uses the same output path, so a 06775 file it replaces should keep its owner and come out 0775.

On Windows the matching concern is the DACL and owner. That side reads the replaced file's protection without following a reparse point, and it declines to replace a file whose protection cannot be read. It has its own test and doesn't belong in this file.

In this file I'll move program placement into a helper both unprivileged tests share. I'll add small helpers for owner-and-mode text, raw ACL bytes and xattr access. Then I'll write two root-only tests. The first runs the tools as root over a user's setgid tree with a default ACL. The second runs as an ordinary user over files owned by another uid, in setgid and sticky folders. Each test checks the exact output lines, the owner, group and mode, and the ACL and attribute bytes, and the second confirms no temporaries remain. A test skips when the filesystem refuses ACLs or user attributes.